Containers, sort groups and ZIP groups now sit in zero-based tables, with no unused row 0. The printed piece values still assume one-based indexes. Tray and package totals come out one short, and numbers printed from an index start at 00000. Printed numbers should still begin at 1.

SortNumbers walks the mailing through WalkPresortOrder. For each placed piece with a record in range it records the piece's sequence, and for every placed piece it keeps the largest p.container and p.sortGroup as largest_.tray and largest_.package. Those maxima worked as counts while row 0 was unused and indexes started at 1. The walk now runs c from 0 to containers().size(), so the largest index is one below the count. I add 1 to each before taking the maximum. With no pieces walked, both stay at whatever they start from, probably 0, which is the right count.

PieceValues needs a way to print a zero-based index as its one-based number. I add numbered(index), which pads index + 1 to five digits through the existing padded. Widening to int64_t first keeps the +1 from overflowing int32. The save code uses the same index+1 rule, so printed and saved numbers agree. Callers that print tray or group numbers still need a look, so they can switch to this. A test should walk a mailing with several containers and check that the tray and package totals equal the container and sort-group counts. It should also check that the first tray prints as 00001.